The report list's first column header, like the rest of the shell's visible strings, is hard-wired Chinese text built straight from UTF-8. It cannot be translated. Users on other locales should see these labels in their own language once a translation is loaded.

Today the ReportList constructor builds its header labels with QString::fromUtf8(look.column0Title) and an empty second title. That bypasses Qt's translation lookup, so the header always shows the design string as written. The wider effort puts every user-facing design string through one shared helper, Tr from shell/translated.h. So here I include that header and wrap column0Title with it. I don't call QObject::tr or QCoreApplication::translate directly, so that every call site uses the same context. The second header stays an empty QString, since there is nothing to translate there.

One edge case: column0Title comes from the look struct, not a literal. Extraction tools won't see it at this site. The string probably needs marking where it is defined, the way another file marks its literal with QT_TRANSLATE_NOOP in the "velmora" context, and that still needs a look. A test should check that the header text equals the translated form of the title when a translator is installed, and the plain text when none is. I'm also rewrapping the long condition in mouseReleaseEvent purely for line length. It still emits leftClicked only for a left button released inside the viewport.